Every yes/no question the GUI asks is shown with the question-mark icon, even where that icon doesn't fit, such as the replace prompts. Callers need to be able to ask a question with no icon. Existing questions should keep the question icon.

Right now the GUI implementation of `question` always builds its message box request with `QMessageBox::Question`. It maps the caption, text, the Yes|No buttons and the default answer, but the caller has no say over the icon. The replace questions want a plain dialog, so I'm adding an optional `MessageIcon` parameter that defaults to `MessageIcon::Question`. That keeps every existing caller unchanged. I map `MessageIcon::None` to `QMessageBox::NoIcon` and anything else to `QMessageBox::Question`. I'm not doing a full icon mapping the way `message` picks `boxIcon`, because a question only needs the choice between a question mark and nothing.

The `override` has to match the base interface. So the interface declaration and any other implementations probably need the same parameter and default, and the replace call sites need to pass `None`. I still need to check those. Default arguments on virtuals resolve statically, so the defaults must agree. The test should pin that a plain question still records `QMessageBox::Question`, and that passing `MessageIcon::None` records a request with `QMessageBox::NoIcon`.